On city maps with names shown, bubble labels can be drawn where the legend sits. The legend is then painted over them, so names get hidden or clipped. City names should stay off the legend's area, including its white paper box on land maps, so every label stays readable.

Today PaintMapChart calls PaintBubbles with only the scene, view and a names flag, and then paints the legend. PaintBubbles has no idea where the legend is, so a name placed near the bottom corner can land under it. The legend's painted extent is computed inside LegendLayout::paint: its laid-out size, grown by a padding of 5 units when drawn on land for the nearly opaque box.

Rather than copy that padding rule into the bubble code, I want LegendLayout to report the rectangle it paints at a given top-left and column count, with or without the box. paint will then use the same rectangle for its fill, so the two cannot drift apart. An empty legend gives an empty rectangle. PaintBubbles gains a keepClear rectangle that defaults to empty, so other callers keep working. The name placement in BubbleLayer.cpp still has to be taught to avoid it, and a test should check that no label rectangle meets the legend's area.